When the Drive backup finds two main archives, for example after another computer's first round created a second one, and together they hold more records than every reader can take, the merge quietly drops the oldest records. The status still says the backup is up to date. It should keep the newest records and say how many older items it left out, the same way a fold already does. Otherwise users are not told that history was trimmed.

In runSyncRound, when two main archives are found, the round merges them. If the merge is stopped it bails out, and otherwise it takes merged->kept as the new main. The merge result already carries a leftOut count, but the round never reads it. So a merge past the readers' limit throws away the oldest records without a word, while a fold past the limit reports them through leftOut_, which probably feeds the status text. The fix is to add merged->leftOut into leftOut_ right after adopting the kept records. That way merges and folds report through the same path and produce the same status wording. I don't need a separate message or counter.

The test sets up this computer with one fresh item. Another archive with 10000 older records is put on the server under the main name. The combined total is one more than the archive keeps, since the merged archive is expected to hold 10000. The test should pin the exact status "Google Drive backup is up to date · 1 older items left out". It should check that the merged archive keeps 10000 records, with the newest local item first and "other 1" last, which means "other 0", the oldest, is the one dropped.